Batch renaming, batch conversion and the batch dialog's name preview each work out output names by their own rules. The rules drift: numbering, the `_n` steps past taken names, files without an extension, and which existing files count as taken can differ. The preview can then show a name the worker does not write, and a rename can number files differently from a conversion with the same settings. I want one naming rule shared by all three, so that the preview, the renamer and the converter always agree on every file's name and number.

Today the rename thread builds names itself. `targetFileName` joins prefix, new name or stem, and suffix, then adds `_number`; it has its own branch for files without an extension and calls `batchFileName` otherwise. `plannedTargets` keeps two sets. `leaving` holds the batch's own files when renaming in place; `planned` holds the names already chosen. It loops `steppedFileName(fileName, n++)` until a path is neither planned nor on disk (counting dangling symlinks), unless that path is one of the files that is leaving. `validNameParts` rejects slashes and backslashes in the parts. The number is `index + settings.renameStart`, both in planning and in `beginFile`.

The convert thread repeats almost the same logic in `outputName`, `freePath` and the `claimed`/`sources` sets. The batch dialog builds a throwaway `IQConvertThread` just to borrow its naming, and `outputStem` in the batch conversion counts numbers a third way. Each copy handles the start number, steps and takenness slightly differently, and that is why previews and results can disagree. The only lasting fix is a single implementation, so I am moving the rule into a shared naming helper that all of them use. I considered keeping the rename thread's loop and calling into the convert thread as the dialog did, but that drags a worker class into places that only need names. It also still leaves the rename-specific "leaving" semantics as a separate copy.

In this file that means the local helpers become thin wrappers. `steppedFileName` forwards to the shared file-name builder with a step count. `absolutePath` forwards to its canonical-path function. `validNameParts` forwards too. `targetFileName` builds a stem from prefix, name, suffix and number, with numbering forced on, then joins the extension. The extension-less case probably no longer needs its own branch, because the shared builder should leave off the dot when the extension is empty; I need to confirm that. `plannedTargets` creates one naming object, calls `leave(files)` in in-place mode, splits each bare target into stem and extension, and asks `claim` for a free path in the folder. The returned step count replaces the old `n > 1` test for the clash flag.

The start number now comes from the helper's `firstNumber(renameStart, file count)` rather than raw `renameStart`. That can change the first number for some inputs, probably at extreme start values. So `beginFile` has to use the same expression, or a refused file would be reported under a different number than planned. Refused entries (invalid parts or an empty folder) still produce an empty target and a false clash flag, and they still consume a number because the index drives it.

Edge cases to keep: a file whose planned name is its own current name in in-place mode must not count as taken. Two batch files mapping to the same name must step apart. Dangling symlinks in the folder must still count as occupied; I need to check that `claim` keeps that check. Stems containing dots and files with no extension must split and rejoin unchanged. The `QDir` and `QSet` includes become unused here and should go.

Tests should pin down several things. The renamer's planned targets must equal what the shared helper yields for the same settings. Clash flags must be set exactly when a step was taken. In-place renames that swap or keep names must not gain `_1`. Extension-less files must name correctly. The number `beginFile` reports for a refused file must match the planning. It is also worth a test that the dialog forecast and the converter's actual names agree across a mixed batch.